The first word typed after start-up, or after switching the dictionary's direction, stalls while the hunspell word-form data is read. That load is deliberately put off so start-up stays quick, but the user then pays for it on the first keystroke. The data for the current direction should be read in the background, beside the window's loop, so typing feels immediate.

Today CWordForms::Load reads the .aff/.dic data lazily on the first call. It guards this with a plain m_bTried flag and m_pHunspell, and the header says the class is not thread-safe: one thread asks. To preload, the dialog has to start a thread per direction's CWordForms that calls Load, while the UI thread may call Load or IsLoaded at the same moment. So Load needs to be callable from two threads at once. The asker must block until the preload finishes rather than reading half-built state. I'll take a mutex around the whole load and keep m_bTried under it. I'll add an atomic m_bDone, set with release ordering by a scope guard so that every exit path marks it, failures included. Once it is set, both Load and IsLoaded take a lock-free acquire path. Stems and other queries stay single-threaded. Only Load is shared.

The dialog then tracks its loader threads. It starts one for the current direction and again on SwitchDirection, skipping a CWordForms it has already preloaded. It joins them before SetWordFormsData replaces the objects, and probably on destruction too, which still needs a look. A test should run Load on a second thread while the first also calls Load. Both should agree, the data should be read once, and IsLoaded should stay false until loading completes. Missing data should still settle as "done, no stems."